The filter simulation pass, which pushes every pixel through per-channel tables with a luma-chosen highlight row and can write colour or mono output, is slower than it should be. Inside the band callback it reads the tables through references captured by the lambda. Each byte written to the picture may, as far as the compiler knows, change those captured values, so it reloads them on every store and cannot optimise the loop well. The pass should run at full speed, the same as the other per-pixel passes, with exactly the same output for colour and mono.

Today SimulateFilter builds the channel tables and a 256-entry q array that maps luma to a highlight row. It then takes references rT, gT and bT to the three channel tables and calls RunPixelBands with a lambda that captures everything by reference. Each pixel looks up qi from the weighted luma, reads r, g and b from the tables, and stores either the three values or, when mono is set, their weighted luma in all three bytes. Every one of those stores goes through uint8_t*. Because a byte store may alias anything, the compiler has to assume the captured references to the tables, q, pixels and mono could have changed. So it reloads them and re-tests mono inside the loop.

The other passes handle this by copying captures into locals at the top of the lambda, and the RunPixelBands comment is about to describe that practice. Here a few locals would do, but three table references, q, the pointer and the mono flag are all involved. I'd rather move the loop into a free function template, SimulateRun<kMono>, that takes the pointer, count, tables and q as parameters. Parameters are plainly not aliased by the byte stores. Making mono a template argument also moves the branch out of the pixel loop, so each output kind gets its own straight loop. The lambda then just picks the right instantiation and passes pixels + 3 * first, count, *t and q.

The arithmetic must not change: the same q lookup, the same table indexing, the same WeightedLuma for mono, the same uint8_t casts. A test should compare the output of colour and mono runs, with keepHighlights on and off, against the current per-pixel results. It should also cover a band where count is zero.